The difficulty-curve test only checks one thing about the game as a whole: that levels 16–20 are clearly harder at ±150 ms than levels 1–5. It is built around a fixed twenty-level game. Once the game grows past twenty levels, nothing checks that the new late levels keep getting harder, so levels 26–30 could drift back toward the difficulty of 16–20 and no test would fail. I want the check to cover more than one pair of five-level blocks. Each pair should have its own required fall, and each should apply only once the game has enough levels to include it.

The current test, TheLastFiveLevelsAreClearlyHarderThanTheFirstFive, is skipped unless shippedLevelCount() reaches kFullGameLevels (20). When it runs, it adds up wins150 for levels 1–5 and for levels 16–20 and requires the first sum to exceed the second by kLeastFallPoints (20) points of mean win rate. It does this in integer arithmetic, comparing 100 times the difference against 20 × 5 × kCheckTrials. Every number in it is tied to that one pair of blocks, including the "levels 1-5" and "levels 16-20" text in the failure message. Adding a second comparison means copying the whole test.

The actual need is that difficulty keeps rising across blocks as the game gets longer. That gives a table of comparisons, each with the first level of the earlier block, the first level of the later block, the required fall, and the level count at which the check starts to apply. I'll describe each row with a small struct and run them through a value-parameterized gtest suite. A loop inside one TEST would also work, but then a failure would not name the pair that broke, and one row being skipped would skip everything. Parameterizing gives each pair its own pass, fail or skip in the listing. I'll name each case from a name field so the output reads like Levels26To30BelowLevels16To20 rather than an index. I'll also add a PrintTo overload so gtest prints that name instead of dumping the struct's bytes, which needs <ostream>.

The first row keeps today's check: 1 against 16, 20 points, needed at 20 levels. The new row compares 26 against 16 with a required fall of 10 points, needed at 30 levels. The required fall is smaller because win rates in the late levels are probably already low, so there is less room to drop. That value is a judgement call, and it belongs in the table next to the row. Block length stays at five and becomes a single constant, kBlockLevels, shared by every row.

On edge cases, levelsNeeded must cover the last level of the later block, which is laterFirst + 4. Both rows set it to exactly that (20 and 30), so figuresOf is never called for a level that hasn't shipped. The skip message keeps its form, "fewer than N levels", with N taken from the row. The integer comparison stays the same shape, so rounding works as it does now. The failure message builds its level ranges from the row, so it stays correct for any row.

Other parts of the file stay as they are: the per-level floors, kMostRisePoints and the rise test. The header comment at the top needs new wording, because it promises only "the last five of twenty". It should say that each later block of five is clearly harder than an earlier one.

For verification: with the current game size, the first case should behave exactly as the old test did. The second case should report a skip until there are thirty levels. If a thirty-level game has levels 26–30 within 10 points of 16–20, the failure should name that case and print both percentages. I should also check the test listing to confirm the cases show up by name.